Drawn areas and edits currently pass through zoom- and scroll-dependent placement conversions. The same point can end up stored differently depending on the current view. Areas should be stored purely in picture coordinates, with any view layout derived separately. Drawing a polygon must then record exactly the points the user placed, at any zoom.

Right now PolygonRubberBand::finish asks the host's makeArea for a polygon area. It runs every collected vertex through AreaPlacement::toView before addVertex, and then calls finishPolygon. The vertex limit in press is a direct comparison against MapArea::kMaxVertices. This ties the stored model to the view's zoom and scroll, which is the coupling the rest of the view code is dropping. Paste no longer passes zoom and scroll. Hit tests and the context menu now read a cached AreaGeometry. Circle creation just calls setRect on a fresh MapArea.

So finish should build a plain MapArea of polygon shape and add the picture-space vertices as they are. The view-space bookkeeping that finishPolygon existed for should no longer be needed, but I still need to confirm that. The limit check goes through MapArea::roomForVertex, the same check insertPoint's guard uses, so the rule lives in one place. The existing guard that drops a band with fewer than three vertices stays. Once nothing here uses the AreaPlacement include, it goes. Tests should pin down the exact stored vertices after drawing at a non-1:1 zoom with a scroll offset, and that press refuses a vertex once roomForVertex says no.